The dense and sparse Gibbs engines are checked against each other on generated models, but never with random effects in the model. Random effects are now being supported: a run can name one or more effects with --random-effect, each with a sampled variance Vef<K> and an optional prior. Until the engines agree on such runs, we cannot trust the sparse engine's output. The engines should be shown to give the same Results and solutions files, the same console output, the same posterior means and the same final generator state to the bit. This should hold across every sampler and both fixed-effect codings.

The equivalence test file already has a parameterised suite, EnginesAgree, over kShapes. It runs whole runs through testing_support::RunEngine with both EngineKind::kDense and EngineKind::kSparse and compares files and console. None of those runs set options.randomEffects, so the new path is never exercised there. Random effects are spread across the run. Header writing puts Vef<K> columns between VPe and MEAN, the run record carries random_effects and a start value per effect, and RunDiagnostics carries meanVef. So an agreement test has to cover the column layout, the sampled variances and the generator stream all at once.

I want one non-parameterised test, EnginesAgree.WithRandomEffectsToTheBit, driven by a small table of cases. Each case names a shape index, the random effect numbers, prior strings, a SamplerKind and a FixedCoding that defaults to effect coding. The table covers one effect on shape 0 and two effects on shape 1 under single-site sampling. It includes a prior on Vef1 with the joint sampler, and priors on Vef1 and VE with the expanded joint sampler. One case, shape 4 with effect 1, keeps effect 1 random beside the remaining fixed effects. The last two cases use reference coding. Those need LevelsInRange applied to the generated model, as the reference-coding test above does. A table fits better than another TEST_P axis, because crossing every shape with every combination would be costly and mostly redundant.

Each comparison runs at two levels. The first is textual: results, solutions and console must be equal strings. The second is bitwise equality of meanVE, meanVA, meanVPe, finalSeedState and each meanVef entry. I compare through SameBits, which I forward-declare here because it is defined further down the file. Plain double equality would treat 0.0 and -0.0 as equal and NaN as unequal, and I want exact bits. The check on finalSeedState matters most: if either engine draws a different number of deviates, the streams diverge and this shows it even when the means happen to agree.

I also add a few sanity checks so the test cannot pass with both engines quietly ignoring the option. The results header must contain "VPe" followed by the first effect's "Vef<K>" name, right-aligned with padding of 9 minus the length of the effect number. I need to confirm that padding matches what HeaderLine produces with kValueWidth. The size of meanVef must equal the number of random effects. When a shape has burnIn below chainLength, each mean variance must be positive. A shape with no kept draws would have no mean to check, hence that guard.

Every message carries the shape, the number of random effects and FixedCodingName of the coding, so a failure points at its case. Priors go through ParsePrior with ASSERT_FALSE, because a malformed prior string would otherwise invalidate the whole case.

Further down, the test wrapper ReversedRowEngine forwards RebuildWorkingCoefficients to SparseChain. That function now probably takes a vector of random-effect variances besides a and p. The wrapper has to accept it and pass it on, with an empty default so existing calls still compile. I should check that the sparse function's new signature matches the argument order I assume.